The service configuration code still uses capitalised names: the functions DefaultConfig, EnsureConfig and Install, and the server::Config fields Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken. The rest of the project uses lower camel case, with names like parentDir, executablePath, systemConfigFiles and stringFlag. The mix makes call sites uneven and the style rule harder to enforce. These names should follow the project convention everywhere they appear. The defaults, the file layout and the permission checks must not change.

Today the winservice helpers that build the default service config and write it to disk are named DefaultConfig and EnsureConfig, and the install entry point is Install. server::Config exposes Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken. Nearby helpers already use lower camel case: parentDir, executablePath, systemConfigFiles. Call sites such as serviceInstallCmd and parseServiceRunConfig switch between the two styles from one line to the next. Nothing is broken in behaviour. This is a naming consistency fix.

I plan a straight rename to defaultConfig, ensureConfig and install, and to addr, interval, intervalText, uiPath, baselinePath and actionToken. I will not add aliases or keep the old spellings as wrappers. A clean rename lets the compiler point out every stale use, and leftover aliases would keep the mixed style alive. The JSON keys parsed from the file, such as "addr" and "uiPath", are separate strings and stay as they are. The struct field names are only C++ identifiers. I also need to check whether any designated initialisers or aggregate orderings depend on the field names. The test cases build the expected Config positionally, so only the field order matters there, and it stays the same.

Everything that touches these names has to move together. That includes the Windows and POSIX test files for defaultConfig and ensureConfig, the service command code, its tests, and probably the server code that reads Config. The existing tests are the check. They should still confirm the default address "127.0.0.1:8877", the 500ms interval, the empty intervalText and actionToken, the paths under the ProgramData folder, and the owner-only or SYSTEM/Administrators access on the written file, all unchanged under the new names.